The code that writes the stored code list as UTF-8 and cuts it back into pieces has grown more machinery than it needs. There is a hand-written UTF-16 to UTF-8 encoder that copies what QString already does. Window position is passed as a small struct of its own. The reader holds its splitter in an optional. The splitter also keeps upper-bound counts that are not needed. I want this code smaller and easier to check, with no change in behaviour: the same bytes out when joining, and the same pieces back when splitting, whether the text is read whole or a window at a time.

Today `Utf8Join::add` reserves room for the separator plus at most two bytes per Latin-1 character or three per UTF-16 unit. It then calls `encodeUtf8` through `item.visit`. For UTF-16 text that is a hand-rolled encoder that mimics `QString::toUtf8`: a surrogate pair becomes four bytes, and a lone surrogate becomes "?". The bound still holds for a pair, because two units giving four bytes is under six. But this is a second UTF-8 encoder I have to trust to match Qt's exactly, and the join's whole promise is that its output equals the stored text's `toUtf8()`. So I drop it. The Latin-1 branch now calls `latin1ToUtf8` directly. The UTF-16 branch calls `item.utf16().toUtf8()` and copies the bytes into the buffer. That costs a temporary byte array per non-Latin-1 item. I accept that, because correctness then rests on Qt's encoder and not mine, and the size bound stays valid since Qt gives the same byte count.

`flush` and `finish` are the same thing, so only `finish` remains, and `add` calls it when the buffer would overflow. The large-item path is unchanged. Joins were made non-copyable by the header, and that goes with the header rewrite. Probably nothing copies them, but the callers still need a look.

On the split side, the `Window` struct only carries two booleans. `restart` now takes `startsText` and `endsText` directly. Only `endsText` needs storing, for the final piece in `next`. `startsText` is used once, to skip the byte-order mark that `QString::fromUtf8` drops, and only when the window begins the text. The constructor passes true for both, which matches the old default of a whole text. `m_mostPieces` and `m_mostCharacters` go. Their getters are gone from the header, which keeps only a documented static bound on pieces per byte count. Any caller of `mostPieces()` or `mostCharacters()`, or of a constructor taking a `Window`, must be updated, and I still need to find those.

In `Utf8Windows::readWindow`, the splitter becomes a plain member, restarted on every window, so the optional and the emplace-or-restart branch disappear. For that to work, the member must be built on an empty view so that `rest()` is zero before the first window; I need to check the header initialises it that way. Whether a window is the first is now `m_read == 0` rather than "no split yet". I take `rest()` before resizing, while the splitter's view still points at valid bytes. Then I resize, which keeps the contents, and after that I move the leftover piece to the front. Moving after the resize is fine because the leftover bytes are preserved either way. A source that yields nothing at once sets `m_ended` and hands out one empty window that starts and ends the text.

Edge cases to keep in mind are these. A lone high surrogate at the end of an item, or a low surrogate alone, must each become "?". A BOM must be dropped only at the very start, never at the start of a later window. A window with no separator must leave everything as the rest. An item bigger than the buffer must still go out after its own separator.

Tests should pin down several things. Joining must give bytes identical to `toUtf8()` of the joined string, for ASCII, Latin-1, BMP, surrogate-pair and lone-surrogate items, across small buffer sizes that force flushes and oversized items. Splitting by windows of many small sizes must give the same pieces as splitting the whole text, including a leading BOM and pieces that straddle window edges.